Every run of the command-line solver spends about a second measuring the processor clock, even for one quick puzzle, unless the user remembers to pass --no-clock. The measurement should happen only when asked for with --clock. The CLI should also answer --version.

Today CliOptions::measureClock defaults to true, so a plain "solve --json" run sleeps a second for the clock before it prints anything. The only way to skip this is --no-clock. For scripts that solve one puzzle at a time, that second is most of the run. I'll flip the default so the clock is opt-in through a new --clock option. I'll keep --no-clock as an explicit way to say the default, and the later option wins. The help text has to explain that without --clock the timing line ends in (クロック未測定). While I'm in the parser I'll add --version. It works as a top-level command, where extra arguments are refused just as for --help, and as an option inside solve, where --help wins if both are given. The about box should probably take its version from the same varnokit_version.h.

The existing CLI test assumes the clock is always measured, so I'll extend it. A bare solve must finish well under half a second and print the unmeasured marker. "--clock" with two files must still take about one second, not two, so the clock is measured once per process. The option test pins the new default to false.